In the radio control UI, long strings currently run past the edge of their panel or field when the window is narrow. This affects labels such as names and status lines, and the contents of one-line text fields. They overlap neighbouring widgets or get clipped mid-glyph, and the user cannot tell what the full text was. What we want instead: text that does not fit is cut with an ellipsis at the available width, and the full text appears in a tooltip on hover. An editable field should still behave as a normal field once the user clicks into it.

The header today only has small helpers. `label` pushes a font size and colour and draws plain text, and `unavailable_text` builds the greyed-out reason. Nothing measures text against the width left on the line, so a long string is simply drawn at full length and spills over. ImGui has no built-in ellipsis for a plain text line or for an InputText while it is idle. Its own ellipsis renderer lives in internals and is tied to clip rectangles, which does not fit the drawlist-level drawing I need.

I'll write a low-level routine that takes a draw list, font, size, position and a right edge. If the measured width fits, it draws the text unchanged and reports no cut. Otherwise it picks "…" when the font has glyph 0x2026 (checked with FindGlyphNoFallback) and "..." when it does not. It subtracts that width from the room and keeps adding whole UTF-8 code points while the prefix still fits. Continuation bytes (10xxxxxx) are skipped, so a cut never lands inside a multibyte sequence. That matters because the labels are French. When even the first code point does not fit, the result is just the dots. The routine returns whether it cut, and the caller decides about the tooltip.

On top of that I'll add a line helper that works at the cursor. It takes room from GetContentRegionAvail, clamped to at least 1, and offsets y by DC.CurrLineTextBaseOffset so it lines up with other text on the same line. That offset is why imgui_internal.h is needed. It then reserves a Dummy item of min(full width, room) so layout and hover work like a normal item. The tooltip is shown only when the text was cut and the item is hovered. I'll also declare an input-field variant that shows the ellipsised form while not being edited and falls back to the ordinary field on click. Its definition goes in a source file and still needs writing, and the call sites that render long labels and fields need moving over to these helpers.

Tests should check that text that fits is unchanged with no cut reported. Overlong ASCII must end in dots and stay within the right edge. A string with accented characters must never be split mid code point. A very small room must give only the dots. The "..." fallback applies when the font lacks U+2026.